The live view's session header has grown into one large class. It declares the page's control request itself, drives scenario playback by hand (the player, its wait, the scenario panel, the problem text), holds every page setting as a loose member, and builds the state JSON itself. Its warnings are preformatted "FILE:LINE: warning: ..." strings, while the batch scenario runner now reports structured problems and reads the scenario definitions from their new home. The session should be split into focused parts, without changing what the page sees, and should report warnings the same structured way the runner does.

Today the session header defines `LiveControls`, a struct of optionals where an empty field keeps its value. The class keeps the scenario flown as an optional `scenario::Scenario` alongside a `ScenarioPanel`, an optional `ScenarioPlayer`, an optional `ScenarioPlayer::Wait`, a `scenario_problem_` string and a `warnings_` vector of strings. Playback runs through `play_scenario_before_frame`, `play_scenario_after_frame` and `next_scenario_step`. The page's settings are separate members: `paused_`, `speed_`, the airspeed and vertical-speed overrides, wind, thermal strength and a `std::set` of failures. `state()` puts all of this into JSON.

Much of this copies work the batch runner also does, and the runner is moving on. It now includes the scenario header from `host/run` and no longer from `host/sim`, and it keeps its warnings as `scenario::Problem` values rather than "FILE:LINE: ..." strings. The player now throws `ScenarioError` built from a `Problem`. Once that happens, the session's string-based warnings and its include path are out of date, so the session has to move with them.

I plan to take the control request and the settings it updates into their own header, and put the scenario's player, wait, panel and problem behind one object. The session then holds a single `std::optional` of that object, which is empty when a panel is only held still. The state JSON goes into a free function that takes the simulation, the window, the title, the settings, the recent events and a possibly null scenario pointer. I could keep the string warnings by formatting each `Problem` in the session, but that throws away the file and line and ties the page to one text layout. So `warnings()` returns `const std::vector<scenario::Problem>&`, and its comment says the text begins "warning: ". It can no longer be a one-line inline member, because with no scenario there is no vector to hand back. It moves out of line and probably returns a shared empty vector.

The edge cases all come from the scenario being optional. With no scenario, the state's `scenario` field is null and the warnings list is empty. When the problem is empty, the JSON has null for it rather than "". Units are read from the aircraft's units token, not from a stored setting. Overrides that clear themselves, where an empty inner optional ends the airspeed override, must behave as before once they live in the settings type. The thermals stay at full strength in the session, and the control scales them. I still need to check the `.cpp` and the HTTP layer: they must print a `Problem` wherever they used the old strings, and they must use the new state function in place of `state()`.

Tests should cover the state JSON with and without a scenario, including a null problem. They should check that an empty control field leaves its setting as it was, and that an empty inner value ends an override. They should also confirm that a scenario with warnings yields `Problem`s carrying the file and line, and that a panel held still reports no warnings.